The main window can be minimized into the notification area, but the window itself keeps no tray icon. It only asks once, at minimize time, whether a system tray exists. If the tray goes away while the window is hidden, for example because the panel ends, the window cannot be found again. The show and hide commands also ignore whether a tray is there. The eye-protection reminder is never started when the window opens, and its timer ticks are not handled. The window should own and watch its tray icon, reappear when the tray vanishes, enable commands to match, and run the reminder from startup.

Today `changeEvent` decides whether to hide on minimize by calling `QSystemTrayIcon::isSystemTrayAvailable()` directly, together with `config.IsHideWhenMin`. That is a one-time check. Nothing watches the tray afterwards, so a window hidden into a tray that later disappears stays hidden with no way back. `CurrentUpdateState` passes only selection counts and `frameVisible` to the command rules, so the show and hide entries cannot take the tray into account. There is a `StopEyeTimer` that kills `m_nEyeTimerID`, but nothing here starts the timer or routes its ticks.

I want the frame to own a tray wrapper, a `CSystemTray` built in a new `CreateTrayIcon` that is called from the constructor with the tooltip, the window icon and `IDR_TRAY`. The frame connects to its `AvailabilityChanged` signal. I prefer this over adding more static `isSystemTrayAvailable()` calls, because only an object that keeps watching can tell me the tray went away while I was hidden. In `OnTrayAvailabilityChanged` I bring the window back through `OnShowWindow` only when the tray is now unavailable, the window is hidden, `m_bMinimized` is 1 and `m_bSavedAtExit` is not set. The last condition stops the window from popping up while the app is shutting down. After that I always call `UpdateCommandStates` so the menus follow. `closeEvent` removes the icon just before it accepts, so no stale icon is left behind.

In `changeEvent` I guard against `m_TrayIcon` being null, because change events can arrive during construction before the tray exists. Then I call `CheckAvailability()` first so the decision uses a fresh value, and I hide only if the setting is on and the wrapper reports a tray. `CurrentUpdateState` gains `frameMinimized` from `isMinimized()` and `trayAvailable`, which is false when there is no wrapper. The rule side in the update-rules code still needs checking so that the hide command uses these fields.

For the reminder, the frame creates a `CEyeReminder` bound to itself and calls `StartEyeTimer`, which delegates to `Arm()`. This runs after the tray exists and before `m_bMinimized` is reset. I override `timerEvent`. It forwards to the reminder's `OnTimer` only when the id matches a non-zero `m_nEyeTimerID`, and passes every other timer on to `QMainWindow::timerEvent` so other timers keep working. A zero delay would make a nonsensical timer. The settings dialog should probably refuse a zero interval with a message rather than quietly switch the reminder off, and that code needs a look alongside this.

For tests, the command-table cases that check show/hide enablement now depend on the real tray. They should set tray availability to a known value, true, so the results do not change with the host desktop. The settings test should pin down that an interval of 0 keeps the dialog open, shows one message about the minimum, leaves the stored delay unchanged at its default, and starts no timer. Ideally another test checks that a hidden, minimized window comes back when the tray reports it is gone, and stays hidden once exit has been saved.